The three end-to-end test fixtures (start-up, calls and video) each repeat the same setup: they create the private test LAN and add a program host and a panel host, each with its own skip message. The two log-waiting helpers also duplicate the same timed polling loop. I want one shared place for both. Skip messages and wait behaviour should stay as they are, so new LAN tests don't copy this code again.

Today StartupE2e, CallsE2e and VideoE2e each derive from ::testing::Test. Their SetUp calls TTestLan::create, then addHost(1) for programNs and addHost(2) for panelNs, and each failure gets a GTEST_SKIP with its own text. Each fixture also declares its own lan, programNs and panelNs members. I'll move all of this into a TLanTest base class declared next to the other test helpers, which means that header now needs gtest. The body goes in this file, beside countScreenColours. One trap: GTEST_SKIP inside the base SetUp only returns from that function. So each derived SetUp must call TLanTest::SetUp() and then return if IsSkipped(), or VideoE2e would go on to start Xvfb with no LAN. I'll put that rule in the class comment. VideoE2e still needs its local `why` for TXServer::start.

In TProgramRun, waitForLog and waitForErrors each build a steady_clock deadline and sleep 20 ms between checks. I'll express both through pollUntil with a lambda, which keeps them to one line each. I still need to check that pollUntil takes a predicate and a milliseconds deadline, and that its timing matches the old loop. Otherwise the timeouts in these tests could change without anyone noticing. No new test is needed. The fixtures should skip with the same messages when no private network is available, and they should pass as before when one is.